The stability test panel decides which rows take part and where poll results show up by looking at the ticks. So a row ticked before the device switched to single-address mode is left out of the next test. Results are also drawn on every ticked row whose address matches, so two rows with the same address both change colour, while an unticked row never does. The panel should work differently. Every ticked row is polled, hidden or not. Each outcome shows on exactly one row, the first one with that address, whether it is ticked or not.

Today W_Test keeps a `single` flag, set in setSingleAdres. It routes both polling and display through takesPart, which requires a row to be checked and not hidden in single mode (row > 0). slTestEn builds the address list from takesPart. So after switching to a single-address device, only row 0 can be polled, even if rows 1 and up were ticked before. rowsOf also filters on takesPart and collects every matching row. As a result, addRect, okRect and errRect colour all ticked rows sharing an address and skip unticked ones. The cause of the behaviour I want to change is that one predicate mixes two separate questions: which rows to poll, and which row an answer belongs to.

I split them and make each simpler. Polling goes by the tick alone: slTestEn appends the address of every checked row. Then the `single` flag and takesPart have no remaining use, and setSingleAdres only toggles visibility. Display goes by address alone: rowOf walks the rows and returns the first whose address prefix matches, or nullptr. The three rect slots become a single `if`. I could keep a list-returning helper and stop at the first match, or still require a tick. But the rule I want is "the first row with this address, ticked or not", and a single pointer says that directly. The existing match on the address followed by "=$\r" stays as it is. It still keeps "17=$..." from being taken for 1 or 7, and it still accepts the first poll of a run, which has no LF.

setIdle currently returns early when the button's checked state equals `idle` after setting it. I drop that guard, so the rows' enabled state is always set from the argument. One consequence needs a look: setIdle(false) with nothing ticked now disables the rows even though the button falls back to "TEST". A following setIdle(true) must re-enable them without emitting another stop. The header comment on setSingleAdres should also say that a hidden, ticked row still takes part.

Edge cases: an unticked row whose address matches now shows the poll. Of two rows with the same address, only the earlier one gets coloured, and the later one stays grey. Nothing matching, including an empty request, is a no-op. The address list can now carry duplicates and hidden rows, for example "01070700" in single mode.

The existing panel test needs its expected history updated. Unticked row 3 now shows its poll, and only the first address-7 row shows. The final address list keeps rows 1, 2, 7 and 10. I also assert that clicking TEST with nothing ticked emits one stop, and that setIdle(true) afterwards leaves row 0 enabled with no extra stop. A new test should fix the whole rule in one place. Rows 1 and 4 both use address 9, row 2 is ticked and then hidden, and row 6 has address 6 and stays unticked. The start list must be 09 02 09. An error on 9 must turn row 1 red and leave row 4 empty, and an ok on 6 must turn row 6 green.